The band-failure reader in the batch results code keeps a private copy of the logic that undoes the TSV escapes written by append_tsv_field. The unescaping should live next to the escaping in the shared TSV code, where other readers can use it and it stays in step with the writer.

Today collect() rebuilds the message of each band failure whose line has a tab with tsv_field_text, a local helper in the anonymous namespace. It walks the field and turns a backslash plus the next byte back into a byte: 't' gives a tab, 'n' a newline, 'r' a carriage return, and any other byte stands for itself. A lone trailing backslash is kept as is. The escaping side, append_tsv_field, lives in the textio TSV code, so the two halves of one format sit in different places. If the escapes change, the reader here can silently drift from the writer, and any other reader of these files would have to copy the helper again.

I'll move the function unchanged into the TSV code as tsv_field_bytes, declared beside append_tsv_field with a comment on the rule. This file then includes textio/tsv.h and calls it. The behaviour must not change, the trailing-backslash case included. A test should round-trip fields through append_tsv_field and tsv_field_bytes, covering tab, newline, carriage return and backslash, and a field that ends in a lone backslash. Other private copies of the same unescaping may exist elsewhere and probably need a look.